Error trapping is decided only by the program's process-wide ErrorCatch switch. When the effect code runs inside another program as a plugin, the plugin has to decide trapping for itself. Whatever the host program has set must not change what it does.

Today TrapErrors reads the global ErrorCatch atomic. If it is non-zero, a RuntimeError caught from the body is rethrown; otherwise TrapErrors returns false. Code that can't rely on that global, such as a plugin instance living in a host process, has no way to supply its own answer. So I'll give TrapErrors an overload that takes a reference to the std::atomic<int> to consult. The existing single-argument form stays and forwards ErrorCatch, so current callers are unchanged. I prefer this to swapping the global temporarily around a call, because that would race with the host and with other instances.

In this test file I want to pin down that the given switch really decides in both directions. With ErrorCatch set to 1 and our own switch at 0, a RaiseOverflow body is trapped and returns false. With ErrorCatch at 0 and our own switch at 1, it throws RuntimeError. The test needs <atomic>. The chain and bank transfer also need to pass the switch along, and that is handled in their own files.